Holding the OK key for about a second is sometimes registered as a short tap instead of a long press, mostly when the machine is busy. The half-second quiet window that tells a hold from a tap should follow real elapsed time, so long presses are recognised reliably under load.

In slotOfThread the wait for the next key is a loop of up to 500 iterations, and each one calls TakeOneKey. The half-second window is therefore a count of polls, not a measured time. Each poll is meant to last about 1 ms, but on a loaded machine every sleep or poll overshoots. The 500 polls then cover much more than half a second, long enough to reach past the release of a key held for a second. The code never sees a quiet gap while the key is down, so the hold comes out as a tap.

I want to keep the loop and bound it by the clock instead. A QElapsedTimer started before the loop gives that bound, with stopping checked just as before. Shrinking the iteration count would only fit one particular load level. When TakeOneKey returns a key, the loop still sets got and breaks. A test should confirm that a key held about a second counts as a long press even when the polls are slow.